On the one-bit LCD, a window with background darkening set, such as the fader behind a pop-up like "Under Construction", paints a solid fill. That covers the dialog below it completely. A darkened window should instead dim what lies below with a chequer of black pixels and leave the rest showing through, so the screen matches the expected LCD image.

Today CEControl::PaintBackground works out a background colour, taking the parent's BackColor in some cases, and calls FillSolidRect over the whole client rect. It then frames the rect if m_drawOutline is set. m_darkening plays no part in painting. A one-bit LCD has no shades between black and white, so a solid fill either blanks the window below or does nothing useful. Blending by Opacity does not fit this display either.

When m_darkening is above 0, I will skip the fill and set every other pixel to black, offsetting each row by y % 2 to make a chequer. The white pixels are left untouched, so the window underneath still shows through. The outline is still framed afterwards. SetPixel per pixel is slow, but the area is small and this keeps the code simple; a pattern brush might be an option. I will add a helper in an anonymous namespace and note the behaviour next to the Opacity/BackgroundDarkening comment in the header. A test should open the under-construction pop-up over a dialog and compare the LCD with a reference image.